The escaping helper `append_escape` does not match the project's formatting style. Single-byte cases cram each `if`/`else` body onto the same line as its condition, while the short two-byte and default cases are spread over several lines. It should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

`append_escape` switches on `control.size()`. For one byte it maps newline, carriage return and tab to their backslash escapes and otherwise writes a two-digit hex `\x` escape. For two bytes it rebuilds the code point from the UTF-8 lead and continuation bytes and writes it as `\x` hex. The default case decodes three bytes into a four-digit `\u` escape. The logic is fine. The layout is the problem: the single-byte branch keeps each statement on its condition's line, and the short cases break their one-statement bodies across lines. This looks like the opposite of what the project's formatter, probably clang-format, produces.

I am only reformatting. Each `if`/`else` body goes on its own indented line, and `case 2` and `default` each collapse to a single line, as short case labels allow. Every expression, mask, shift and format string stays exactly as it is, so the output is unchanged. Existing escape tests, if there are any, should still pass untouched. Other files may need the same formatter pass.